Two destroys racing for the same handle currently both free it, and a destroy of a handle the registry does not hold (stale or already taken) frees it anyway. Objects also become reachable before they are initialised, and a failed registration goes unnoticed. Destroy should free only what is registered, and creators should learn when registration fails.

Today MapHandleMutex reuses a free slot or allocates a CLMMutex with nothrow new, and returns nothing, so an allocation failure leaves the handle without a mutex and no caller knows. UnmapHandleMutex clears the matching slot and also returns nothing, so DestroyHandle deletes whatever pointer it is given, even after a racing destroy has already unmapped and freed it. I make both return bool, and the header comment says what each result means. Map reports whether GetHandleMutex now finds the handle, which covers every failure path at once. Unmap returns false for null or when no mutex slot matched. It still clears any signal entry, but its result depends only on the mutex slot.

Callers change with it. DestroyHandle deletes only when Unmap succeeded, so under m_xFactory exactly one of two racing destroys frees the object. A new adopt path registers a fully built object and, if Map fails, unmaps any partial state and hands ownership back. The GigE CreateHandle path builds and initialises first, then registers. A test should cover a destroy of an unregistered object, which must not free it, adopting null, and two concurrent destroys.